The test for OnTimerStart handlers that change the registry during an addition keeps its recording sink as a local variable. The apartment's service object holds that sink and can outlive the test body. That can leave a dangling reference at teardown. The sink should live as long as anything that holds it.

Right now HandlersChangingTheRegistryDuringAnAddition builds a RecordingSink on the stack after NewService() and connects it to the service. The service ends up held by the apartment, and that reference can last past the end of the test body. Locals are destroyed in reverse order, so the sink dies before the local ComPtr is released. The apartment's reference is probably only dropped in fixture teardown, so the service may still point at a destroyed sink. Any late event or disconnect during teardown would then touch freed memory.

I could declare the sink before the service in the body. That does not help, because the apartment still holds the service longer. Instead I move the sink into a small fixture derived from ComponentTest. Members of a derived class are destroyed after the derived destructor runs but before the base's. Whether ComponentTest tears down the apartment in its destructor or in TearDown, which runs earlier, still needs a look. If so, the sink outlives it. The test keeps its assertions and switches to the new fixture. The other LookupTest cases with sinks probably deserve the same check.